Window-handling code throughout the application reaches into the main form directly, by including its header and going through the `fprincipal` global and its `mdi()` accessor, to find the MDI area. This ties every form and helper to the main window's concrete class. Code that opens, centres or finds the active window should depend only on a small desktop interface, and should keep working, harmlessly, when no main window exists.

Right now `activa()` checks `fprincipal` and `fprincipal->mdi()`. It returns the active subwindow's widget only when the main form is the active window. Otherwise it falls back to `QApplication::activeWindow()` or `fprincipal`. `centrar_dialogo` bails out when `fprincipal` or its MDI area is missing, and otherwise centres the dialog on the MDI viewport. The forms that open the accounts and cost-centre windows pass `fprincipal->mdi()` straight through, and the generic `abrir` helper falls back to it when the caller's subwindow yields no MDI area. The cause is that the only way to reach the desktop is through the main form class. I'll route these through `escritorio.h` accessors, `ventana_principal()` and `area_principal()`, rather than keep including `principal.h`.

In `activa()` the main window and the MDI area now come from separate calls, so I have to null-check `principal` on its own before calling `isActiveWindow()`. The fallback returns `principal`, which may be null, just as `fprincipal` could be. In `abrir`, the `fprincipal` guard goes away and I simply ask `area_principal()`, which is probably null-safe. I still need to check its implementation to confirm that. Tests should pin down that these functions return null or return early when no desktop is registered, and that the active subwindow is returned only while the main window is active.